In the mirror table window, a value typed outside its edit's range is refused, but the typing does not stay in the edit for the user to fix. Add and Set also do not check the edits against their ranges again, so a write can go ahead with a value the edit should have refused. The out-of-range text should stay in place, and Add and Set should refuse it before anything is written.

Today FormCreate builds Request and binds the edits without telling the constraint to keep refused text. Neither btnAddClick nor btnSetClick consults the constraint before writing. btnAddClick only tests the key with its own shape check (FShape.KeyRefusal). btnSetClick only checks the selection, calls Frame.Admit and then works out the leave-outs. So a refused value is lost while the user types, and nothing stops it at the moment of writing.

I want the same pattern the other tables in this round use. I set the constraint to keep refused text in FormCreate, and I call Request->Constraint->Recheck right before the write. In btnAddClick that means the Key edit, placed after the key refusal and before Frame.Guard. In btnSetClick it means every edit from WrittenEdits(), after the selection and Admit check, and before Key is made unusable or perSet is built. The first failure returns. An edit that Set leaves out is probably not among WrittenEdits, so its stale text cannot block a write. That needs confirming. I also drop the Frame.LockKeys calls in ResetEditor and ListView1Click. layout::Usable(Key, …) already switches the key edit. I should check that LockKeys does not do something the keep-text behaviour would now conflict with, for example resetting the key's text.

A test should type an out-of-range value into a field and leave it, and see the text stay. Add or Set should then refuse it and write nothing. With values in range, both writes should go ahead, and selecting a row and then resetting should still switch the key edit on and off.